When a half-reaction potential is typed in exponent form, the cell potential shows the wrong number of decimals. "1.5E-1" is counted as having four decimals instead of two. "1.5E2" gets three instead of none. A value like "15E-2", which has no decimal point, has its cell potential cut to a whole number, so 0.15 shows as 0. The cell potential should show as many decimals as the typed values really carry, up to the usual maximum, whether or not they use an exponent.

Today `DecimalsOf` counts every character after the first '.' in the typed string. With an exponent, that count includes the 'E', the sign and the exponent digits. `CellPotentialText` also first checks whether either input contains a point at all. If neither does, it drops the fraction of the result. That check ignores values such as "15E-2", which carry decimals only through a negative exponent. The cap of `MostCellPotentialDecimals` is applied afterwards in `CellPotentialText`.

I want `DecimalsOf` to give the real number of decimals. It splits off the mantissa at the first 'e' or 'E', counts the digits after the point in the mantissa, and subtracts the exponent read with `strtol`. The result is clamped to between 0 and `MostCellPotentialDecimals`. With that, the separate any-point test becomes redundant. A plain integer gives zero decimals and so still returns the text before the point. `CellPotentialText` can simply take the larger of the two counts and cut at the point when it is zero. A huge typed exponent is clamped to plus or minus a limit before it is subtracted, so the arithmetic cannot overflow `long`. An exponent that large would only ever push the result to 0 or 6 anyway. A trailing "E" with no digits makes `strtol` return 0, which leaves the mantissa's own count unchanged.

Tests should pin down the exponent cases: "1.5E-1" gives two decimals, "1.5E2" gives none, and "15E-2" keeps its fraction. A large negative exponent should stop at six. Plain inputs like "0.7618" with "0.3419" must still give "1.1037", and two integers must still give no decimal point.